The test seams in stage set-up and the stage loader take arbitrary callbacks. A test can therefore run any code inside production paths, including on the loader thread. The tests only ever inject an allocation failure or a hang. I want those seams to offer just these failure points, as plain settings that a test arms and later clears.

Today cScenePlay::SetupStage calls s_fnSetupHook, a std::function, at the start of its try block. The loader thread does the same with s_fnLoaderHook. The tests only pass a lambda that throws std::bad_alloc, or one that flags it was reached and then waits until asked to quit. A general callback is more than these tests need and lets any code run inside the set-up. On thLoad it also means a std::function is assigned on one thread while another may read it. I am replacing the set-up hook with a StageSetupFaults struct holding an outOfMemory flag. SetStageSetupFaults copies it into s_Faults, and the set-up throws std::bad_alloc when the flag is set. The existing catch then gives the "メモリ不足…" message as before.

I am not keeping a hook and just wrapping it. Named fields make each failure point explicit, and {} clears them all. The loader gets the same shape. There the flags must be atomics because thLoad reads them, and a hit counter replaces the test's own s_bInLoader flag. The set-up test should arm outOfMemory, disarm after the set-up, and then check for one message box with that text and g_bQuit at 1.